The statistics page of the options screen lists only the monsters already fought, as recorded in Stats.ini. Players cannot see which monsters remain. The page should list every monster of the roster in roster order, with unmet ones shown without records. Entries from Stats.ini that have left the roster should follow after them.

Today the options screen is drawn with whatever mFights.Stats() returns. That covers only monsters with a fight record, in the order those records hold them. So I'll build the page's list from the roster, MonsterHistory. For each record I look up its stats by HistoryKey, which is probably the same key the history uses, so file name spelling doesn't split entries. If a match exists I take it and remove it from the remaining pool. If none exists I add a bare entry with just the file name, unless that key is already listed, so duplicate roster lines don't produce duplicate rows. Whatever is left in the pool goes at the end, so Stats.ini data for monsters no longer in the roster still shows.

I'll expose this as a public accessor on the comforts class so a test can check it directly. DrawOver will pass that list in place of the raw stats. In the existing death test I add a second monster, "2 Bee.gif", that is never met. The test then checks that the roster list holds the Ant's record first and then a bare Bee entry. It also checks that the recorded stats still hold only the Ant.